Pressing Esc in the search dialogs does nothing while the focus is in the search text. The dialogs open with the focus there, and Esc only cancels once the focus is in the grid. Esc should cancel the dialog from anywhere in it, so the user can leave the search without clicking Cancela.

Today TF_PesquisaGlobal5Report's constructor calls LigaConfirmacao with only the OK and Cancela handlers. LigaConfirmacao wires those handlers to the buttons and to the grid's menu items. Esc reaches Cancela only through the grid's menu, which answers only when the grid has focus. These dialogs start with the focus in the search text, so Esc there is lost. Adding a key handler on each text field would miss other controls. Instead I'll have LigaConfirmacao take the form itself, turn on setKeyPreview, and install an onKeyDown handler that treats Key_Escape as Cancela and zeroes the key.

The new signature means every caller must pass *this. That covers TF_PesquisaGlobal2, TF_PesquisaGlobal5 and this report form, and probably others that still need a look. One edge case: the handler captures the form by reference, which holds as long as the form holds the handler. A form that already sets its own onKeyDown would have it replaced, so that needs checking. A test should open the dialog, press Esc with the focus in the search text, and expect Cancela to run. It should also check that other keys still pass through.